The `serve` command has no way to set the largest request body the host will accept, and no way to make the login verification code predictable for automated tests. Operators want to tune the body limit, and test runs need a known code so that login can be exercised end to end.

Today the option loop in `serve` fills `ServeOptions` only from the port, address, threads, https and log flags. The host side now has `maxBodyBytes`, defaulting to 8 MiB. Posts larger than it get a 413, and posts larger than four times it (or than it plus 65536 bytes, whichever is more) are cut off while they arrive. `ServeOptions::options` is a map the site's pages read, with "fixed-code" named in its comment. Neither is reachable from the command line, so I am adding `--max-body BYTES`, parsed with the existing `number` helper and capped at 1ul << 31. I am also adding `--fixed-code CODE`, stored as `options["fixed-code"]`. I am not adding a dedicated field, because the pages already look up that map key.

A fixed code lets anyone through the login check. So I print a warning to standard error every time the flag is given, naming the code and saying it is for tests only. The usage text needs both flags documented. Tests should check three things. First, a value over the cap is rejected through `number`. Second, the limit actually applied reaches 413. Third, the warning appears and the page accepts the fixed code.